The web view's test suite is built on how controls used to be identified, by asking a control for an interface by name. It also reaches into the skin window's GTK handle through a member of the window. The toolkit is dropping string-named interface lookup and moving the GTK-specific window access out of the portable window class. The web view tests need to follow that move and still build and pass. They should check the web control's class name, its kind, whether it keeps its own presses, and that a layout can create it by name and get back a real web control.

Right now the fixture waits for the window to be mapped by calling window_->GtkHandle() on the SkinWindow. The class/interface test checks that GetInterface("WkeWebkit") returns the control itself, that the lowercase spelling returns nullptr, and that "Button" returns nullptr. It also checks that a registry-made control answers to "WkeWebkit". The control no longer overrides GetInterface. The base control now carries a ControlKind passed at construction, and the per-kind data lives in separate headers. The web control's own source already calls free toolkit::AddNativeChild and RemoveNativeChild on the window and includes skin_window_gtk.h. So GtkHandle has probably moved the same way, to a free toolkit::GtkHandle(window). The test should include that header and call the function.

To replace the name lookup, I'll test what the string check was standing in for. Kind() should be ControlKind::kCustom, since the constructor defaults to it and a registered custom type lands there. toolkit::As<toolkit::Button>(web) should be nullptr, taking over from the old "Button" probe. On the factory side, toolkit::As<CWkeWebkitUI>(made.get()) should not be null, which proves the registry builds the real type rather than a bare Control. The "exact case only" check has no typed counterpart, so it goes. I'm also adding TakesPress() returning true. Presses on the web view belong to the page and must never start a window drag, and that behaviour is easy to break silently, so it is worth pinning here. I still need to confirm that TakesPress exists on Control and that CWkeWebkitUI answers true. Since the test asserts different things now, I'll rename it TheControlAnswersItsClassNameAndKind.

ClassName() staying "WkeWebkitUI" and IsControlTypeRegistered are unchanged. The long Pump line needs rewrapping after the longer call. Other tests in the file probably don't touch GetInterface, but I'll grep to be sure.